Reading a text file always goes through full decoding: the only way to learn which byte-order mark a file starts with, and how many bytes that mark takes, is to call the decode or decoded-size routines, which also convert or copy the text. Code that wants to read a UTF-8 file's bytes where they already lie in memory, without a decoded copy, needs that answer on its own. Please make the detected encoding and its mark length available to callers, under the names they will call, while keeping the results of decoding and of the decoded-size calculation exactly as they are.

Right now DecodeText and DecodedSize each run the same chain of StartsWith checks: FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian, EF BB BF means UTF-8 with a mark, and anything else is plain UTF-8. The mark lengths, 2 and 3, are written inline in each branch. Because detection and conversion are tangled together, a caller cannot ask only "what is this and where does the text start". The INI reading code is probably moving to reading file pages in place and needs exactly that. Copying the chain a third time would add yet another place where the order of checks and the mark lengths must agree.

So I am pulling out two small functions and declaring them in the header. EncodingOf takes a string_view and returns the TextEncoding named by the leading mark, checking the marks in the same order as today. MarkSize maps an encoding to 2, 3 or 0. I write it as a switch whose Utf8 case breaks, followed by a final return 0, so every path returns a value even for an enum value outside the listed ones. After that, DecodeText and DecodedSize both become "detect, skip the mark, then switch on the encoding". DecodeText still takes the string by value. For UTF-8 with a mark it still erases the mark in place and moves the string out, and plain UTF-8 is moved out unchanged, so no copy is added. The UTF-16 cases pass the view after the mark to Utf16ToUtf8 with the same endianness flags as before. DecodedSize returns the size of the view after the mark for both UTF-8 cases, which equals the old bytes.size() - 3 and bytes.size(). I need to include <utility> for std::move.

On edge cases: substr(MarkSize(...)) only skips bytes when a mark has actually matched, so the input is at least that long and substr cannot throw. An input that is nothing but a mark gives empty text. A partial mark such as EF BB alone still counts as plain UTF-8 and keeps all of its bytes.

Tests should check that EncodingOf returns the right value for each of the three marks and for no mark, including a truncated UTF-8 mark. They should check that MarkSize gives 2, 2, 3 and 0. They should also confirm that DecodeText and DecodedSize still agree with each other for each encoding, including inputs that are only a mark and UTF-16 text with an odd last byte.